The standalone player's command line is unhelpful. A mistyped option, a missing value, a bad number or a stray second path all produce only the usage text, with nothing saying what was wrong. There is no `--help`: asking for it counts as an error. The usage line also leaves out `--param`. Worse, when a `--param` cannot be applied, the player prints the error and plays anyway with the setting silently missing. I want each refusal to name its cause, help to print to stdout and exit cleanly, and a parameter that cannot be set to stop the program.

Today `parse` returns a bare bool, and `main` answers every false the same way: it prints `usage()` to stderr and exits with 2. Many inputs fall into that final `else`: an unknown option, `--seconds` or `--param` given as the last argument, a second positional argument, an empty argument, and `--help` itself. The user cannot tell which of these happened. `--seconds` is read with `std::from_chars` and only checked for `< 0`. If from_chars accepts forms like "nan", that check lets them through. The `--param` split is done inline here and done differently in the render tool, which uses `strtoul`.

I'll give `parse` a `why` string and set it on every failure path. A valued option with no following argument gets "missing value for …". Any other leading dash that matches nothing gets "unknown option …". A leftover word gets "unexpected argument". `main` prints "zv-standalone: " plus that reason, then the usage, and still exits with 2. `--help` and `-h` set `o.help` and return at once. `main` then prints the usage to stdout and returns 0, because help that someone asked for is not an error. The `printUsage(FILE*)` form exists so one text can go to either stream. I'm also adding `--param ID=TEXT` and the `--help` form to the synopsis.

I won't patch the two value checks in place. Both parsers should share one definition of a decimal number and of ID=TEXT, so I'm moving those into `CommandLine.h` as `zvhost::decimalNumber` and `zvhost::parameterValue`. The render tool will call the same helpers, and the two programs will then agree on what they accept. `decimalNumber` returns an optional, and the caller keeps its own range check (`*seconds < 0` here). The `decimalNumber` helper, not the word "decimal" in the message, is probably what rules out forms like "nan".

The order inside the loop matters. The missing-value check runs before the help check. So `--seconds --help` takes "--help" as the value and fails as a bad number, which is fine. An error that comes before `--help` still stops the program, because arguments are handled left to right. The positional branch now runs only for non-empty arguments that don't start with a dash. That leaves the empty string and a second path for the "unexpected argument" message.

On the `--param` side, a failed `setParameterTexts` currently just prints and carries on to `engine.start()`. I'll make it tear down exactly as the failure path just before it does: set `host.moreExtensions = nullptr`, call `plugin->destroy(plugin)`, and return 1. I'm also dropping the `!options.params.empty()` guard and calling `setParameterTexts` unconditionally. That only works if the function succeeds on an empty list, so I still need to check that it doesn't fail when the plug-in has no params extension and nothing was asked. In the shared helper, an ID that isn't among the plug-in's parameters should be refused as "no parameter N" before `text_to_value` is ever asked.

Tests should pin down the following:
- `--help` and `-h` exit with 0 and write the usage to stdout.
- `--seconds` as the last argument reports a missing value with exit 2.
- `--seconds -1` and `--seconds abc` each name the bad value.
- An unknown `--foo` is reported as an unknown option.
- Two module paths give "unexpected argument".
- `--param 5` without an `=` shows the ID=TEXT message.
- A well-formed `--param` with an unknown ID, or text the plug-in rejects, exits with 1 and never starts audio.